Choosing "End" in the in-game menu while a level is paused should close that game for good. The level should be unloaded and the player should stay in the menus. A later "Resume" must not return to a level that no longer exists. Today nothing pins this down, so a paused game could linger after the player ends it.

A game paused in the menus keeps its level: bLevelLoaded stays set and pLevel and pWorld stay alive, so FUNC_PLAY can hand control back with GameState set to STATE_GAME. FUNC_END_GAME has to break that. After it, bLevelLoaded should be 0, pLevel should be nullptr, and GameState should still be STATE_MENU. The menu is where the player chooses what to do next, so ending the game must not start anything. Once the level is gone, FUNC_PLAY should have nothing to resume and should leave the state in the menu.

I'll cover this with a Menu_Keys test using one table with an "End" item and a "Resume" item. For the level, Play_Make_Maze gives a small real maze. Unloading probably frees per-sector data, so I'll also build pWorld with Model_Create and give it a calloc'd mesh per sector. That should let the real unload path run without crashing.

The test first checks the opposite case: selecting Resume from the paused level reaches STATE_GAME. That shows the setup is a valid paused game. It then resets the state to the menu, activates End, and checks the state, the flag and the pointer. Finally it activates Resume again and expects to stay in STATE_MENU.

Moving the item cursor is done by setting Menu.table[0].status directly, because that selects the item Menu_Activate acts on.